The three owned headers in Settings (series, chains and rest-error) are raw pointers, released by hand through release functions. Tests even wrap them with custom deleters that call those functions. Ownership should be automatic: each header frees itself, and remaking one hands it over and takes it back. This should rule out leaks and double frees.

Settings today holds lpSeriesHeader, lpChainsHeader and lpRestErrorHeader as raw pointers that start null. Callers pass the old pointer into getRestErrHeader or getCutOffSeriesHeader, which reuses or reallocates it and returns the pointer to keep. Tests that own a header on their own build a unique_ptr with a deleter that calls releaseRestErrHeader through a throwaway sink. I am turning the three members into plain std::unique_ptr. The get functions will take the old header by value, moved in, and return a unique_ptr. Default delete then replaces the custom deleters. Whether the release functions can go away still needs a look.

This workbench test only reads the pointer. It takes the raw address with .get() before the failed simulation, and afterwards it checks the header is the same record. The check only holds if a refused run keeps the previous header rather than rebuilding it. Other tests need the same kind of edit. They move the header into the get function and then check that the same record comes back when it is kept, and that a bare heap record gets storage of its own. Calls that want a raw pointer, such as initRestErrHeader, statCutoffSighting and drawsOutsideTheView, get .get().